Several source files are out of step with the project's formatter: some statements wrap at a narrower width than the configured limit, and others, such as a long benchmark printf argument list, run past it. Anyone running the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is a tree where running the formatter over these files changes nothing, with every statement laid out as the tool produces it. Behaviour must not change at all: the same tokens, the same lambdas, the same strings.

This file has two spots the formatter disagrees with. In loadTree, the DatabaseError assigned when the file holds something other than an object or null is aligned under its opening brace. In LocalBackend::observe, the lambda posted to the background queue for large nodes hangs off a capture list aligned far to the right, so its whole body sits deep and the reset call with the share callback has to wrap awkwardly. The formatter probably wants a wider limit than this layout assumes; the layout it produces breaks after the opening parenthesis and indents from the statement instead.

I am reflowing by running the tool rather than by hand, so the output is whatever the configuration yields and stays stable on the next run. Hand-tuning to look nicer would just reintroduce drift. I have to read the result as a pure whitespace change. The lambda still captures weak, viewId, serial and spec. It still returns early if the backend is gone, resets a fresh View under the shared lock, and in hub_->apply leaves a view alone if it is already loaded and otherwise moves the fresh one in along with its changes. The closing of the lambda and of post must balance exactly after reindenting.

The same pass touches other files. There is ViewEngine::View::updateChild's parameter list, the save-failure notification post, parseCapped and parseOrNull, and the benchmark. In the benchmark's printf, one string literal gets split in two. Adjacent literals concatenate, so the format string and its argument order stay the same, but I want to check that the count of conversions still matches the arguments after the regrouping.

For verification, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter's check afterwards should report no differences. It is also worth comparing the token stream, ignoring whitespace, to confirm nothing moved besides layout.